In the ActivityMonitorCpu test FirstCallMeasuresSinceEachThreadStarted, the `expected` CPU-usage expression is split across two lines in a way that does not match the project's formatting style. Reflow it so the file passes the formatter check without any change to what the test computes or asserts.

The test builds `expected` as the sum of two per-thread percentages. One term uses 200 ticks over an interval reduced by 99000 / kHz. The other uses 370 ticks over an interval reduced by 99500 / kHz. It then compares `usage->first` to that sum within 1e-3. Right now the two terms sit on separate lines, aligned under the first operand after `=`. The formatter probably wants a different break: the whole right-hand side on one continuation line after `=`, since it fits within the column limit at that indent. I only move the line break after the `=` and leave every operand, constant and operator as it is. The arithmetic and the EXPECT_NEAR tolerance must stay identical, so the test pins down exactly what it did before. The nearby `seconds` expression also wraps, so it probably needs a look against the formatter too.